Progressive mesh reduction is too slow on large meshes. Each collapse recomputes the costs of the affected vertices and redoes the same face-to-face comparisons for every candidate edge, and it allocates fresh lists along the way. I want the reduction to run noticeably faster while producing exactly the same collapse sequence, so that saved level-of-detail orders and any results built on them stay valid.

Today `collapseCost(u, v)` walks the faces around u once for each neighbour v it is asked about. So the bend between any two of u's faces is probably recomputed once for every candidate edge, even though it depends only on the two face normals. `collapseInto` returns a new vector of u's former neighbours on every collapse, and `sides_` is the only reusable scratch. Positions are read from the wide `PMVertex` records, although they never change.

I plan to add `measureBends(u)`. It copies the normals and corners of u's faces into compact scratch and fills a k-by-k table of bends. Each pair is computed once and mirrored, because dot is symmetric. `collapseCost` then reads that table. The bend must come out bit-identical to what the cost computation produces today, so the expression and its operand order have to stay the same. A vertex with no faces leaves an empty table.

Positions go into a flat `positions_` array. `collapseInto` fills a member vector and returns a reference to it, which stays valid only until the next collapse, so the caller in `collapseSequence` has to be checked for that. In the cost heap, caching the keys should also save repeated reads. A test should pin down that the collapse sequence and the resulting permutation do not change on meshes with ties, degenerate (zero-normal) faces and boundary edges.